The Levey-Jennings chart in the QC window looks different from the one `kyvo-cli qc chart` draws. When a single lot is charted, its reference lines give only "Mean" or "±k SD" without their values. The line colours and styles differ from the command line's. Values that have no number sit in an unlabelled strip. The main measurement list also cannot tell which rows are controls, or which patient results ran under a rejected control. Both views should agree with the command line and show QC state where users look.

Today LeveyJenningsChartData draws one lot against its mean and ±1, 2, 3 SD lines, or every lot in SD units. addLines gives the mean solid, 2 SD dashed and the rest dotted, with colours 0–3, and each series takes colour i. Those keys collide with the line colours, so a lot can share a colour with the reject lines. I want the window's chart to follow the command line's chart. The mean is black, 1 SD grey and dotted, 2 SD orange and dashed, 3 SD vermilion. Series draw from a separate set of colour keys so they never clash with the lines.

In single-lot mode each line label should end with its value, e.g. "Mean 10", "+2 SD 12". In SD mode the labels stay bare, because the value would only repeat k. The title of a lot's chart also names the lot. The text strip needs a caption, so TLjChartTexts gains a translatable NoNumber text. I'm renaming the function to LeveyJenningsViewData, which probably keeps it apart from the command line's own chart builder. Every caller still needs a check.

For the main list I need a mark per measurement, but those rows have no archive IDs. So the lookup works from the TQcOverview and the TMeasureSet. A row is a control when its identity text matches a control material. Otherwise it gets the failed control when one of its test on its reader was rejected. I'll read the reader's serial from the identity text. Tests should pin down the labelled values, including the minus sign in "−3 SD 7". They should check that SD mode stays bare and that series colours differ. They should also check control versus patient-under-reject in the list.